There is currently no limit on how often a login code can be requested for an email address, and every request hands out a fresh code with a full set of tries. Repeated requests for one address within a time window should be refused once a cap is reached.

Today requestCode just writes a code row with INSERT OR REPLACE, resetting tries_left to codeTries on every call. The per-code try count therefore says nothing about how many guesses one address can get overall, because nothing counts the requests themselves. The codes table keeps one row per email, so it cannot hold a history. I need a separate record of request times per email. In the store, that means a new table created alongside codes, holding only the email and a millisecond timestamp, and it has to be added to wipe() so a wipe leaves no stale request history behind.

The accounts side probably prunes rows older than the window and counts the rest inside one transaction, so the schema needs no expiry column or key. Tests should check that a request is refused once the count reaches the limit, that requests work again after the window passes, and that wipe() empties the new table.